The login page writers disagree on the user name box's maxlength. One writes it unquoted. The other always writes a quoted value, even 0 when the account column is a type without a limit such as text, and a browser then accepts no characters. Every login box should get the same quoted attribute, and none at all when there is no limit.

Today LoginBoxMaxLength formats " maxlength = %d" itself from the compared column's GetLongestText, and only when the length is positive. LoginMarkupWriter::WriteLoginTable formats the user name TextBox with a quoted "%d" from UserNameLength() unconditionally, so a text column yields maxlength 0. The web control code already has MaxLengthAttribute(const FieldRep&), which produces the quoted form and drops it for a length of 0 or less. Its logic is tied to FieldRep::GetBoxLength, though.

Rather than write a third formatter, I'll give that helper an overload that takes the length as an int. The FieldRep version and both login writers can then call it. The classic login output moves from unquoted to quoted, so the expected strings in the LoginWriterTest case table change, including " maxlength = \"11\"" for the int column. The cases that expect an empty string stay empty. I also want a new test where the user name column is text. It should check that the box reads id="user_name" runat="server" with nothing between, and that no maxlength appears anywhere in Login.aspx.